Group rectangles for groups of groups are cached by hand and refreshed only when an item explicitly reports a resize. Any other change to an item, or an item that forgets to report, leaves the rectangle stale, so the scene can skip painting or picking it. Group rectangles should stay correct automatically.

Right now a SceneBlock built with groups set keeps its own m_rect, a union of its children's boundingRect() values taken in the children's own coordinates rather than mapped into the block. It is recomputed only after SceneBlock::itemResized walks up and clears m_rectKnown. CableLengthItem is the only caller I know of: it calls itemResized in measureText, which also runs in the constructor before the item has a parent, and from the document's documentSizeChanged signal. A move, a late child, or any item type that doesn't call itemResized leaves the cache stale. Because ItemContainsChildrenInShape makes the scene skip the whole block, a stale rectangle hides items.

childrenBoundingRect() already maps children into the block's coordinates, and Qt probably caches it until a descendant calls prepareGeometryChange. So every block can return it, the groups flag and itemResized can go, and SceneBlockBuilder::add no longer passes level > 0. CableLengthItem then needs no hook or QAbstractTextDocumentLayout include. It still calls prepareGeometryChange in setPlainText and setFont. I'll make m_textRect mutable and null until boundingRect first measures it, so constructing many labels costs no font metrics. A null rectangle can't be a real measurement, because the margins and line height make it non-empty. I still need to check that the text item signals its own geometry change when the document grows. A test should edit a label inside a deep group until it outgrows the group and check it is still painted and hit, and also move an item and check the same.